Writing a converted page in pieces into a hidden file is awkward to set up and easy to get wrong. Both the batch path and the window path build the streamed write by hand: they decide whether the page takes pieces, hook the conversion's byte spill into it, remember to unhook it, and then choose between a streamed delivery and a whole-page delivery. They differ in small ways, such as the standard-input check and whether the spill hook is cleared. Underneath, the new-file write is made by a factory and then moved, which relies on a hand-written move that must track every member. I want each caller to make one object that owns all of this.

Today `NewFileWrite::begin` is a static factory. It builds the object through a private constructor, fills in `traits_`, `modeAtCreation_`, `fd_` and possibly `temporary_`, and returns it by value. That return is why the class carries a user-written move constructor that lists every member and moves `fd_` with `std::exchange`. A member added later and missed there would be lost silently. Callers also write `write_.emplace(NewFileWrite::begin(...))`, which builds a temporary and moves it into the optional. The write owns a descriptor and a hidden file name, and its destructor calls `abandon()`. It is not a value I want moving around at all.

I fold `begin` into a public constructor taking the folder, name, options, the `FileOutcome&` and `Bytes coming`. Its body is the same: choose the traits, decide whether the mode can be given at creation, create straight under the name or else as a temporary, and record `lastError()` on failure. Then I delete copying and drop the move. `replaceFileIn` constructs in place, and `std::optional::emplace` forwards the arguments. One snag is that a designated-initializer braced list cannot be deduced through emplace's forwarding, so the page caller has to spell out `ReplaceOptions{...}`. The out-parameter for the outcome stays. A throwing constructor would be the other choice, but the rest of this code reports through `FileOutcome`, so I keep that.

On the early return after `chooseTraits` fails, the object is left without a descriptor, and the destructor still runs `abandon()`. That was already true of the factory's early return. Still, I should check that `fd_` has a default of -1 in its declaration and that `abandon()` copes with no descriptor and an empty `temporary_`.

The bigger piece is the caller side. `convertPage` and `Sfrm_Main::convertFile` each create an optional `PageStream`, set `bytesSpill` to a lambda holding a reference to it, check `cause()`, and pick `stream->deliver()` or `deliverPage`. Only the window path clears the hook, through a local `SpillScope`; the batch path relies on its context dying. I'd make one page output object that installs the spill in its constructor when `takesPieces` says so, clears it in its destructor, and takes the `PageConversion` in `deliver` to choose the path itself. `convertPage` also checked `input == nullptr` before streaming. I move that into `takesPieces` as a check that the delivery folder is non-empty, since a page from standard input probably has none; I need to confirm that holds. The `!step` condition in `convertPage` is dropped in favour of always constructing the object. That needs a look, to see whether a rate-change rewrite can spill.

Tests should pin down several things. `takesPieces` is false when the folder is cleared. After construction, `context.bytesSpill` exists and feeds the same write that `take` does. After the object is destroyed, the hook is empty again, whether or not the page was delivered. `deliver` with a spilled conversion shows the file only when it is whole. An ENOSPC during `take` still leaves the folder empty and reports "No space left on device".